The Images view decides inside its page builder which address an image's picture and link should load. A found address either stands as written or gets "http://" put in front. Nothing outside the page builder can ask that question. Other code, and tests, need the exact address the view will load for a given raw image address, without building a whole page and picking it apart.

Today ImageEntry works out the address inline. It calls StandsAsWritten(raw, true). If that holds it keeps raw, otherwise it prefixes kHttpScheme. It then escapes the result with EscapeInsertedAttribute and uses it for both href and src, while the caption shows the escaped raw text. That rule sits in the anonymous namespace, so other code cannot reuse it. Any caller that needs the loaded address would have to copy the condition, and a copy could drift from the page. I'll lift the decision into a public ImagePageAddress in the quorvane namespace and declare it in the header next to kMaxImagePageSize. ImageEntry will call it and go on escaping the result itself, so the HTML it builds stays the same. The long comment about web, data: and file: addresses and other schemes being taken as text moves with the rule onto the new function. ImageEntry keeps only a note about the caption and about the link and the picture loading ImagePageAddress.

A test should pin down the function's output for each kind of address. That means a plain host without a scheme, an http or https address and a data: picture. It also means a file: address, which probably stands only as StandsAsWritten allows with its true argument, and a javascript: string, which must come back prefixed. The test should also check that the page still uses the same address for the link and the picture.